When a port reports EV_RXCHAR with synchronized events, the main thread can take a while to wake and run the handlers. Bytes that arrive during that handoff sit in the terminal, so the handler's read finds less than it could. The device should be able to take those bytes in the meantime, so the handler's read finds more. Bytes taken this way must still wake the next wait if the handlers leave them unread.

Today, apart from waiting reads, the POSIX device only takes arriving bytes inside Collect, during a wait. That take is bounded by a limit that depends on EvRxFlag and input flow control, and the limit is computed inline there. I want the port to give the device a chance to take bytes while the event handlers are being handed to the main thread. So the base interface gets a non-blocking, never-failing hook. The POSIX device then takes up to the same limit when EV_RXCHAR is in the mask and the device is not gone, and nudges the reader.

I'll pull the limit into a shared helper used under FLock, so both paths hold back the sender at the same point instead of keeping two copies. The catch is that bytes taken early no longer wake the wait, because epoll drops a report whose bytes are gone. So the take records a flag under FLock. The next WaitCommEvent clears it and, if the input still holds bytes (this needs a Held() count on the input), adds EV_RXCHAR to FPending. The test should handle a first event, read it, send more, take them early, then check that the next wait still reports EV_RXCHAR and the read returns those bytes.